The media-list tests cannot export over a file that already exists. When MFEXPORT is given a name already taken, it asks whether to replace it, and the export helper in the shared media-list fixture has no way to answer that question. The helpers that capture the media list's records, compare them with an earlier capture, and add a medium the way the scan does are private to the CSV tests, so other media-list tests cannot use them without copying them. I want replacing exports covered, and these helpers available to every media-list test.

Today the fixture's Export queues two answers before it calls MFEXPORT. The first is the chosen name for the save dialog. The second is a cancel that closes the notice of the written file. If a file already stands at that name, MFEXPORT asks a further question in between. The queued cancel would then answer that question instead of the notice, so a test cannot drive the replace path on purpose. Records, ExpectSameRecords and AddMedium are free functions in the CSV test file. Any other test that wants to check that an export leaves the media list untouched, or that wants to fill the list by hand, has no access to them.

I'll move those three helpers into the shared fixture header unchanged in behaviour. There they must become inline so that several test files can include the header without duplicate definitions. Their CSV-file copies have to go, or the CSV tests would see two definitions. AddMedium needs GETEXT, HRSIZE and MediumType, which probably come from the app helpers header. MFQ and MFQF probably come from the app state header, and the record type probably from the runtime picture header, so I'll add those includes. I still need to check that each of these really lives where I expect.

For the replace path, I'll give Export an optional flag, off by default, so that every existing caller keeps answering exactly as before. When the flag is on, Export queues a press of IDYES, which is why the message-box header is needed, between the chosen name and the cancel for the notice. This follows the order in which MFEXPORT asks, assuming replace is asked after the name and before the notice. A separate helper would be the other choice, but it would repeat the whole answer-queue setup for one extra line, so I prefer the flag. The flag only answers Yes. Declining to replace is a different flow, and a test that wants it can queue its own answers.

A test should export once, export again to the same name with replacing on, and then check that the file holds the new contents. It should also check, through ExpectSameRecords on a capture taken beforehand, that the media list's records are byte-for-byte the same. The existing CSV tests should still pass using the moved helpers, which confirms the move changed nothing.